The fixed-function shader generators always emit desktop GLSL 3.30 source. That source cannot compile on OpenGL ES 3.0 or WebGL 2 contexts, so the fixed pipeline fails there. The generated vertex and pixel shaders should follow the GLSL flavour of the running context. Existing desktop callers should keep getting exactly what they get today.

Today GenerateFixedVertexShader and GenerateFixedPixelShader each start their source with a hard-coded "#version 330 core" line. The bytecode translator's writer starts its source the same way. An ES 3.00 compiler rejects that version line, and ES fragment shaders also have no default float precision. The code in the body is otherwise the same for both dialects.

I don't want to duplicate version strings in each generator. Instead I will take a dialect parameter and start the source with the shared preamble the translator exposes, shader::GlslPreamble. On ES it also declares highp for floats, ints and samplers, so both dialects compute alike. The header gives the parameter a default of Glsl330, so desktop callers and existing tests keep identical output. GlProgramCache needs to pass profile.glsl when it builds both the fixed vertex and fixed pixel stages. That means Initialize has to store the profile before FixedPixel can use it. A test should check that the default still begins with "#version 330 core". It should also check that the Essl300 output begins with "#version 300 es" followed by the precision lines, and that the rest of the body matches.